In the settings editor for Boolean items, the remote-sensing group (the RF and IR pictures with their check boxes, the fade-out delay labels and the track bar) only looks right at the frame's design size of 876 by 537. When the settings pane gives the editor less width or height, these controls can spill past its edges or overlap each other. Sizing back up may also fail to restore the original layout. The group should fit inside the editor at any size the pane gives, keep its top-to-bottom order without overlaps, and look exactly as designed again at the design size.

The editor's constructor sets the frame to its design size, 876 by 537, and leaves the controls' anchors to follow that reference. The pictures come from makePicture at top 57, height 128, anchored akTop only. The remote-sensing controls are created hidden and rely on their anchors to follow size changes. Anchors only carry the design offsets along, so they probably cannot narrow a column when its centre comes close to an edge. They also cannot take height out of the pictures when the frame is shorter. Repeated proportional moves probably accumulate rounding, so a trip through a tiny size may not land back on the design rectangles.

I want to lay the group out myself from the current client size and call that from the constructor and from Resize. Each remote-sensing control gets akLeft | akTop, so anchors no longer interfere. Each picture heads a column with its box below it. The column's centre keeps its designed share of the width, and the column narrows only as far as the room on the nearer side of that centre requires, keeping a small margin from the edge. The fade-out rows span the width at a fixed inset of 24. If the frame is shorter than the group's designed bottom, 382 plus 20, the difference comes out of the pictures. The loss is clamped so a picture keeps at least 32 pixels, and the boxes and rows move up by the same amount. At the design size the arithmetic gives back exactly 95 and 542 as the column lefts and the designed widths, so the trip back is exact rather than drifting.

The pane sizes the editor from a free NeededHeight helper in the edit-settings frame, which takes the lowest visible control's bottom. Once the group follows the frame's height, that measure becomes circular: it would report whatever room the editor currently has. I am moving the helper into TFrameSettingsEditor as a virtual with the same default behaviour. The Boolean editor overrides it to return the designed bottom while the track bar is visible and defers to the base otherwise. CalyraPaneCurrentParameterResize then calls the member instead of the removed helper. The base header needs <algorithm> for std::max.

There are some edge cases to handle. Resize can fire while the constructor sets the design size, before any control exists. So the members get nullptr initialisers, and the placement returns early if TntLabelTrackBarEnd is still null or the client size is not positive. Column and row widths are clamped at zero so a very narrow frame never produces a negative width. Resize must still call the base implementation afterwards.

The placement works from the frame's client width and height, not its outer size. I name the design numbers as constants so makePicture and the constructor share them with the placement code.

A test should show the remote-sensing item and record each group control's bounds. It then resizes the editor through several sizes: narrower and shorter than designed, the designed bottom height at a middling width, larger than designed, and finally the design size. At each size every control must lie inside the client area with positive width and height. The RF column must stay left of the IR column, the RF box below its picture, and each row below the one before. After returning to the design size, every rectangle must equal what was recorded at the start.